Working out the chances of slow dice, such as 100d100ro1kh50, blocks the window. A roll has to wait for its chances before it shows, and the statistics view freezes while a comparison or a new form is worked out. The chances should be worked out off the window's thread. The roll should show at once, then say that its chances are awaited, then show them. A newer request should replace an older one that is still pending. The tests that read chances straight after a change have to keep passing.

Today the scenario test in MainWindowTest runs a list of steps. When a step names a view and carries an "=" (for example "text descriptionLine=Results for (3d6)"), it calls the matching entry in `views` once and compares the result with the text after the "=" through QVERIFY2. That single read only works because the chances are ready by the time the step runs, since they are computed synchronously on the GUI thread. That synchronous work is the thing I am removing. Once the chances are worked out on another thread, a description, summary or checker line may still hold older text at the moment the step reads it.

The model tests elsewhere handle this with an AwaitChances() helper that blocks until the pending work lands. For the window scenario I could put an explicit await step into each row, but that means touching every row that reads a chance-dependent line, and it mixes a timing detail into scenario text that is meant to read as user actions. The simpler fix is to make every view check poll. I'll wrap the read in QTest::qWaitFor, recompute `shown` on each try, and stop when it equals the expected text. qWaitFor spins the event loop, so the worker's queued result can be delivered while it waits. If the timeout runs out, the failure message still carries the last `shown`, so a mismatch reads as clearly as before. I keep the verb and action branch as it is.

One risk in polling is a false pass on a line that briefly shows the expected value before settling on something else, or that already shows it from an earlier state. Rows that check for a changed value are fine. The step passes only once the new text appears. A check that expects text unchanged from before a change passes at once, so it now proves a little less than it did. I accept that, because the rows mostly check for new text.

The row "the table is copied and saved" needs more than the generic wait. It types 3 dice, opens Statistics and presses Ctrl+C right away. The `table clipboard=` check polls the clipboard, but the clipboard was filled at the moment of the key press. If the 3d6 chances had not arrived yet, the copy would hold the 1d6 table, and no amount of waiting would change it. So I insert "text descriptionLine=Results for (3d6)" before the key press. That step waits until the form's chances are in before the copy happens. I apply the same reasoning to the saved file, which is written after that point.

Other rows should be looked over for the same pattern, where an action consumes chance-dependent state right after a change. "Chances beside the results" clicks rollButton before opening the statistics window. Whether the checker line there depends on the roll's chances having arrived probably needs a look. Its checks are text checks, so they now wait anyway. "An invalid box keeps the last chances" reads descriptionLine after a change, which is fine under polling.

The tests should pin down that every chance-dependent line eventually shows the right text. They should also pin down that copies and saves capture the finished table rather than a stale one. The tray and statistics model tests cover the order in which results arrive, stale results being discarded, and the "awaited" wording. The benchmark covers how long the event loop stalls.